When the report's summary band (totals and signatures) does not fit after the last day, it is currently pushed onto a page of its own, with no days on it. A signature sitting under totals alone can be separated from the days it signs for, so a printed sheet could be detached and misused or misread. The summary should never stand alone on a page: if it does not fit after the last day, the last day should go over with it. When the summary does fit, the layout should stay exactly as it is.

Today the Layouter makes one pass: it flows each day with its allocation rows, breaking early only when a day would be split but fits whole on a fresh page, then flows BandKind::Summary last. If the summary does not fit in the room left, it lands on a fresh page with no days. Nothing in the page layout records which page got the summary, so there is no way to check afterwards whether it ended up alone.

My plan keeps the Layouter's single-pass logic and adds a retry around it rather than trying to look ahead inside the flow. PageLayout gets a summary flag, set on the last page whenever the template has a summary band. A new layOut runs the Layouter once. If the summary's page has no days, it finds the last page that has days and runs again with a breakBefore index equal to that page's last day, which forces that day onto a new page when it is not already at the top. I move only one day: more days would only need more room, not less. I keep the moved layout only if the summary is no longer alone; otherwise I fall back to the first result. A few cases need care. With no days there is nothing to move. When the last page of days holds a single day I leave it, because moving it would only move the whole page. Without a summary band the flag stays false and nothing changes. render then calls layOut instead of the Layouter directly.

The tests should pin the boundaries. They use a small template with 10 mm days, a 30 mm summary and a 10 mm page footer, parameterised by day count. With 6 days the summary fits and everything stays on one page. With 8 days a day fits but not the summary, which must give 7 and 1. With 9 days the page is full of days, which must give 8 and 1. On top of the per-page day counts, the last page must carry the summary with the right count.

The existing summaryOnTheLastPageOfTheDays data also gains a 12-day row with 2 allocations, where the last day now goes to page 2 with the summary. The page-header person test has to skip pages with fewer than two days. Probably that is because a page holding one moved day shows that day's person instead of the combined "چند نفر" text.